Trigger types and activation types are written as bare numbers in many places. The play state also keeps its own copy of the rule for which triggers are drawn, separate from the trigger's own rule. The two copies can drift apart, and the numbers are hard to read. There should be one readable definition of these kinds and one place that decides whether a trigger is drawn.

Right now the play state file declares its own constants: plain type 2, player contact 1 and enemy contact 9. It also has a local isDrawnTrigger that repeats the same test as Trigger::needsOwnNode. detachHiddenEntities skips any trigger for which isDrawnTrigger is true and detaches the scene node of every other trigger. So the rule for "has its own node and outline" lives in two places. If someone adds a drawn type to one copy and not the other, a trigger could lose its node while the trigger code still expects one.

I'll make needsOwnNode public and have detachHiddenEntities call it. Then the local constants and helper can go. A shared header of named kinds is the better fix than keeping file-local constants, because the trigger files also compare type and activation_type against raw numbers. Those comparisons should use the same names. All the renaming must keep every value and every branch exactly as it is; only the spelling changes. A test should check that triggers of type 2 and triggers with contact activation 1 or 9 keep their scene node after detachHiddenEntities, and that other triggers lose theirs.